Every window test spells out its own way of starting the player on a virtual display: the folder, frame printing, HOME, the runtime folder, extra environment and arguments. The tests should share one helper for this, so that the launch stays the same everywhere and a change to it is made in one place.

The shared test header already gives the tests a screen size, kTestScreenW by kTestScreenH, and helpers that read frames from a running player, such as LastFrame. It has nothing that starts the player, though. Each window test probably builds that launch by hand, so frame printing, HOME and the runtime folder can end up set differently from one test to the next. I plan to declare StartPlayerOn here. It takes the display, the folder, home, runtime and an output base, and returns a Process. Env and args default to empty, so the common case stays short.

One edge case needs the comment: the runtime folder is created when it is missing. A later start with the same folder then finds the copy that already plays, which lets a test check a second launch. The implementation in the matching source file still has to be written, and the existing tests should move to the helper. A test should pin down that the output goes to outBase.out and outBase.err, and that frames get printed.